Today fields or palette elements can be dropped onto a band of a report made of parts, even though such a report takes no elements there. A drop like that builds a layout that the report cannot hold. Bands of a part report should refuse drops. Separately, a columnar layout dropped on the detail band should take the report's default style the way the engine resolves it, so the new elements look like they will when printed.

Today `bandTakesElements` switches on the kind of target. For a standard band it asks whether the document has that band. It never looks at whether the whole report is a report of parts, so the canvas accepts drops that the report has no place for. I'll make it return false first whenever `ReportParts::isPartReport(store.document())` is true. That way every drop path that asks this function refuses, and I don't have to guard each caller. The band inspector should also change its hint to `ReportParts::noElementsMessage` for such reports, so users see why nothing lands. A test should pin that a part report refuses drops on every band kind, and that an ordinary report still accepts them.

In `dropFields`, the detail-band branch picks the style itself with a `find_if` over `doc.styles` for the first `isDefault` style. Other code is moving to `StyleChain` as the one place that decides which style the engine takes. Keeping a second, local rule risks picking a different style than the engine does. I'll ask `StyleChain::defaultStyle` for the style instead. I still need to check what it returns when several styles claim to be default, and I'll keep the no-default case passing nullopt.